When a conversion is refused or the input fails while the headers are still being read, the tool empties the output file. Any earlier picture stored there is lost even though nothing of the new picture was ever written. The output should stay exactly as it was until the headers have passed. If the output cannot be emptied, the run should report that it could not open the output and leave the file alone. If something else cuts the output short after the pixels are written, the run must not report success. A success message must mean the file holds the picture.

The fault-injection tests in this file currently expect every read fault to leave the output empty. The only exception is one in the trailer, which still reports success and leaves the packed picture. The test seeds the output with ten bytes of 0x5A and then compares the result against either the reference pack or an empty buffer, depending only on whether the message is kConverted. The ftruncate wrapper only counts calls on the watched descriptor. The write wrapper can only end a file after a set number of bytes.

The behaviour I want is that the output is not touched until the headers have been judged. A failure in the first ten bytes or in the masks, at 54 + 4 bytes, is still inside the headers, so the earlier bytes should survive. A failure inside the gap from a FIFO, at 54 + 50000, or in the second block of rows comes after the output has been emptied for the pixels, so the output stays empty. The message alone can no longer tell these cases apart, because they all report kCantOpenInput. I'll give each case an explicit expectation of what the output holds afterwards: as it was, empty, or the picture. I'll keep the earlier bytes in a named variable so the test can compare against them. I'm renaming the test as well, because emptying the output is no longer the promise. The promise is that no part of the picture is left behind.

Two more paths need pinning down. First, the truncation itself can fail. The injection should be able to make the first few ftruncate calls on the watched path fail with EIO without changing the file. The run should then report kCantOpenOutput, and the hundred earlier bytes should remain. A hundred bytes is longer than a 5 × 3 picture's pack. That fits the existing test where a truncation only happens when the output holds something longer, so the failing call is actually reached. The counter still increments before the failure, which keeps the existing truncation-count assertions meaningful.

Second, something else may shorten the output after the tool has written. I'll add a one-shot hook that runs right after the first write to the watched descriptor. The write goes through the real call, then the hook is exchanged out and run, and then the real result is returned. I'll place this check ahead of the byte-limit logic, so that call passes through untouched. This means the hook and an ending limit shouldn't be combined in one test. The test truncates the file to ten bytes from the hook. It then expects kCantWrite and an empty output, so the tool presumably checks the final size and empties the file on a mismatch. That part of the tool still needs a look to confirm.

On the tool side this probably means moving the emptying of the output until after header validation. It also means treating a failed truncation as an open failure and verifying the output's length before claiming success. The refusal table elsewhere moves the same way, to expect the earlier picture rather than an empty file. The stalled-pipe tests cover a second concurrent run and an output that grew meanwhile.

The tests should pin these down. Header-stage faults leave the earlier bytes byte for byte. Faults past the headers leave an empty file. A trailer fault still leaves the exact reference pack. A failed truncation leaves the longer earlier output intact with kCantOpenOutput. An externally shortened output yields kCantWrite and an empty file, never kConverted.